The main window's state of what is shown (the table, whether it comes from a file, the chosen output, the display mode) is spread across the window, the table view, the commands and the dialogs. Each of them is updated by hand in several places, so one is easily missed or left out of step. Every part should instead follow one shared description of what is shown, and stay consistent with it.

Today the window pushes each change into the view itself. ShowFile calls LV->SetFileTable with a mode taken from r1. ChooseFileOutput calls LV->SetChosenOutput and then updates the commands and the status bar by hand. The r1 toggle calls LV->SetDisplayMode. Because the view is only told from these scattered call sites, the view, the output box and the commands can drift apart. I want the view to take its table, output and mode from the shared ShownModel, reacting to its changed signal and the parts bitmask it carries.

So TruthTableView gets a Follow method that connects to the model. On kShownTable it shows the file's table together with the shown mode when a file is open; otherwise it shows the typed table, if there is one. kShownOutput and kShownMode map to SetChosenOutput and SetDisplayMode. If the table part comes with neither a file nor a table, the view keeps its current table, which matches "an error leaves the previous table". The lambda captures the model by reference. That is fine because the window owns the model. A test should show the file's table and its chosen output, switch the mode, then tabulate an expression, and check the view after each step.